The shuffled text-lane routines, DecodeSixteenShuffled and EncodeEightShuffled, each ask HasShuffle again on every call. The UTF-8 encoder also asks once per block of eight characters, although the answer never changes while the program runs. That per-call checking adds cost on the hot path of report encoding. The contract should become: callers check HasShuffle once, and the shuffled routines are called only when it is true.

At present HasShuffle reads a function-local static on every call. EncodeEightShuffled returns null when HasShuffle is false, and DecodeSixteenShuffled returns 0. EncodeEight in the encoder asks HasShuffle for every eight characters. The cost is small, but it sits in the tightest loop, so I am moving the responsibility to the caller. The header comments will say the shuffled routines may be called only when HasShuffle is true, and will drop the "gives null / 0" fallback wording.

I will compute the flag once at namespace scope in the lanes file and have HasShuffle return it. EncodeUtf8 reads HasShuffle once and passes the result down to an inline EncodeEight. The one-by-one fallback moves into its own function so the inline part stays small. Because the public shuffled entry points no longer guard themselves, they can carry the ssse3 target attribute. The AllShort test moves inside EncodeShuffled as a vector check, so the "null when a character is not below 0x800" result still holds. The tests must stop calling the shuffled routines when HasShuffle is false, and must skip rather than expect 0 or null. The random-bytes test currently breaks out of its loop there; it should continue instead. On shuffle-capable machines the tests still pin down exact agreement with the plain routines. Other callers of these functions probably need the same check.